Axes only understand the concrete series class. To find their range they read it through dimension-specific getters: min/max X, Y or Z and the minimum positive Z. For category labels they read its X labels. For depth-plane labels they reach into 3D plane series directly. Any other series kind cannot be scaled by an axis unless it becomes that class. Axes should accept any series that can report its extent per dimension, its category labels and its plane depths and labels. Ranges, category labels and plane labels must come out as they do today.

Right now Axis keeps a vector of Series* and calls GetMinXValue, GetMaxYValue, GetMinZValue and GetMinPositiveZValue on them. DepthAxis does the same through GetSeries. DrawCategoryLabels reads GetXLabels, GetXLabel and GetX. The plane label code casts to PlaneSeries3d and asks it for GetPlane(0). That ties the axis to the concrete series and 3D classes. I want a narrow ScaledSeries interface with a Dimension enum (XValues, YValues, ZValues). It would offer GetMinValue, GetMaxValue, GetMinPositiveValue, GetCategoryLabel(i, x), GetPlaneDepth and GetPlaneLabel, plus IsVisible, GetSize and IsLabelVisible.

I can't just swap the vector type, because GetSeries and GetSeriesList are public and return const std::vector<Series*>&, and other callers probably depend on them. So I keep series_ and add a parallel scaled_ vector filled in the same order. RegisterSeries stores both the interface and &series->AsSeries(). UnregisterSeries erases from series_ at the same index as the match in scaled_, and UnregisterAllSeries clears both. The destructor and ResetContext should call UnregisterAllSeries so the two vectors can't drift apart. Subclasses like DepthAxis need the interface view, so I expose a protected GetScaledSeries.

Edge cases: duplicate registration is checked against scaled_. Unregistering an unknown series is a no-op. GetCategoryLabel returns nullptr when the index is past the series size or its label count, which replaces the old bounds checks. Every caller of RegisterSeries and UnregisterSeries, and ShowsPlaneLabels and FirstPlaneSeries, need updating to the new type. Tests should check that the two vectors stay index-aligned after removing from the middle, that duplicates are ignored, and that axis ranges and category and plane labels match earlier results.